When the Docker daemon fails its health check before a removal, the alert always tells the user to "Restart Docker Desktop and try again." On Linux, many people run Docker Engine as a system service and have no Docker Desktop at all, so that advice is wrong for them. Each platform should get restart advice that fits how Docker usually runs there.

The per-platform wording table already gives freedesktop sessions their own help text. Examples are the socket permission help and the install-Docker help, which on Linux points to distribution packages or Docker's own packages. The restart hint in the unresponsive-daemon alert does not go through that table. It is probably a fixed string in the removal code of AppModel. I'm adding a restart-help entry to PlatformWords. On macOS it keeps the current sentence word for word. On freedesktop it names "sudo systemctl restart docker" and still mentions Docker Desktop for people who run it on Linux. The alert will then append platformWords().restartDockerHelp after the blank line, in place of the fixed text.

Putting the wording in the table, and not branching on the OS at the call site, keeps every platform-specific phrase in one place. The existing table-driven test can also pick it up with one added row. That test needs a new row that pins both strings exactly. The removal-engine test should build its expected alert message from platformWords(), so it passes on any host.